A word can still start playing after automatic word playback has been stopped or shut down. It is only checked once, before the sound begins, and the player cannot cut a word off. Stopping should keep later words from starting, and shutdown should be able to cut off the word still sounding.

Today PlayToEnd checks KeepPlaying, looks up the entry's file in the list's sound directories, sets played when the file exists, and then calls list_.PlayWord(entry, false), which blocks until the sound ends. The check and the start are separate steps. A stop or shutdown that lands between them still lets the word start, and the player has no record that a sound of its own is running. So played reflects whether a file exists, not whether a sound started.

I will hand the decision to the player through player_.PlayWordIfPlaying(&token_, entry). Under the player's send lock, it starts the sound only if this thread's token still allows playing. It marks the sound as the player's own, so shutdown can stop that sound without cutting off one started later. Its return value becomes played. The same file also has to take thread_priority.h from utils now. A test should stop or halt playback just before a word starts and check that the word is neither played nor counted. It should also check that shutdown cuts off a word that is still sounding.